Some test sources are not laid out the way the project's formatter wants. In the Chan defaults test, one assertion over NumAnalysis runs past the column limit. The tests should match the formatter's output, so a formatting check passes and later diffs hold only real changes.

In the Chan Defaults test, the loop over chan->NumAnalysis wraps a whole std::all_of call with its lambda inside a single EXPECT_TRUE on one line. That line goes past the column limit the formatter enforces. The other test files show the same formatter pass at work: long expressions get broken, include order gets sorted, and streamed messages that fit get joined back onto one line. So the cause here is layout only. The check itself is fine.

I am going to let the formatter's own choice stand rather than restructure the code. I will not pull the lambda into a named variable or switch to a plain loop, because either would change the test's shape without need. The macro argument moves to the next line at continuation indent. No behaviour changes: the same predicate checks that every TNumAnalysis Number is empty. The test should keep passing exactly as it does now.